The "Export sweep…" dialog can only sweep one parameter from a start value to an end value in steps, writing a .gif or numbered frames. The export code can already draw one frame per row of a conditions table (a CSV naming parameters in its header) and can write a manifest of the files it produced, but the dialog offers no way to ask for this. Users want to choose in the same dialog between a one-parameter sweep and a table. For a table they need to give the table file, a name template for the frames and an optional manifest, each with a file picker. Whatever they choose should be remembered the next time the dialog opens.

Today MakeSweepDialog puts everything in one QFormLayout on the dialog: a Parameter combo filled from kDrawParamFields, the From, To and Step line edits, and a FileName row. That row is an inline QHBoxLayout with a "…" QToolButton that calls getSaveFileName with DontUseNativeDialog and DontConfirmOverwrite. SweepDialogChoice reads these fields back by object name and builds a TSweepChoice by aggregate initialisation. TSweepChoice now also carries byTable, table, frameNames and manifest. The caller checks byTable and goes to ExportTable, so the dialog has to offer those fields and report them.

The table mode needs three file rows. The table is opened, and the frame-name template and the manifest are saved. The existing browse code is inline and hard-wired to a save chooser. Rather than copy it three more times, I'll pull it into AddFileRow. That helper takes the page, the object name, a tooltip, whether the chooser opens or saves, and a filter. The filter defaults to empty, meaning all files. The table gets "Conditions tables (*.csv)" and the manifest gets "(*.csv *.jsonl)". The save path keeps DontConfirmOverwrite, because a frame-name template or a manifest name is not a single file the user is about to overwrite. AddField changes to take a QWidget page instead of the dialog, so that rows can be parented to a sub-page.

For the layout I'll use two radio buttons, "Sweep one parameter" and "A frame per row of a conditions table". Each sits above its own page widget, which holds its own QFormLayout, and everything goes in a QVBoxLayout with the button box at the bottom. A QStackedWidget or tabs would hide the other mode's settings. Greying out the page that is not chosen keeps both visible and makes clear which one OK will use. Only the byTable radio's toggled signal is connected. Because the two radios share a parent, they are auto-exclusive, so one signal covers both directions.

Order matters at startup. I check oneParameter first and then set byTable from initial.byTable. When byTable is false, toggled never fires, so I set tablePage's enabled state explicitly. When it is true, the toggle runs and disables the one-parameter page. SweepDialogChoice keeps reading every field regardless of mode, so the values of the mode not chosen are kept in lastSweep_ for next time. It switches to field-by-field assignment, since the struct has grown and the new members have defaults.

Other parts change alongside this. The header comment describes the two modes. TSweepChoice gains a defaulted operator==, which is handy for tests comparing choices. TForm1 seeds a default frameNames template and routes byTable to ExportTable. That export has its own checking pass and a counting progress label. The object names "Parameter", "From", "To", "Step" and "FileName" stay the same, so existing lookups by name still work. The new names are "OneParameter", "ByTable", "Table", "FrameNames", "Manifest", "OneParameterPage" and "TablePage".

A test should build the dialog from a choice with byTable true and with it false. It should check which radio is checked and which page is enabled, and that toggling flips both pages. It should also check that SweepDialogChoice returns the initial choice unchanged, which the new operator== makes a one-line check. Each file row should carry its tooltip. The browse buttons open modal choosers, so I'll probably leave them to a manual check.